Saving the quick mission file scans every line held in the list for non-ASCII characters, even though the list could already know this. Large files pay for the extra pass on every save. The list's lines should still be written as they stand, without a copy, but without being looked at again when the list already knows they are plain ASCII.

Today WriteQuickMisFileData passes window.lstQuickMisFile.crlfText() as a bare string_view to core::writeLines. replaceWithLines then calls isAscii on those bytes. With no template lines, that scan decides whether to write the bytes as they stand. With template lines, it runs isAscii over the whole laid-out buffer, the kept bytes included. The line store puts every line in itself, so it can keep track of whether all its bytes are plain ASCII. The writer cannot learn that without scanning.

So I pair the bytes with that knowledge in core's CrlfText and pass {store.crlfText(), store.plainAscii()}. Any caller that only has bytes gets plainAscii false and they are looked at as before. I bind the store to a const reference so the crlfText() view and the plainAscii() flag are read from the same store. When the flag is false, the kept bytes are still scanned. When it is true, only the template lines are looked at. The risk is a flag that is wrong, because then non-ASCII bytes would go out unconverted. Tests should check that every way a line goes in updates the flag, that clearing the store resets it, and that a copy keeps it.